The TIFF command-line commands (page details, tiff-insert, tiff-delete) and the TIFF reading code do not match the project's automatic code formatter. Several lines run past the column limit, and short if/else bodies sit on the same line as their conditions. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. Please bring them into line with the configured style so the formatter leaves them untouched. Behaviour, output text and command help strings must stay exactly as they are.

The CLI file builds human-readable descriptions of TIFF pages. CompressionName and PhotometricName index static name tables by enum value and fall back to "?" past ioTIFF_PACKBITS or ioTIFF_CIELAB. TiffDetails formats a per-page summary with snprintf. TiffInsert coerces the bitmap to pf24bit unless it is already pf1bit or pf24bit. Two PICTAVO_COMMAND registrations describe the commands. The logic is fine. The problem is layout: the snprintf call, the pixel-format guard and the tiff-delete registration are longer than the formatter's column limit, and the table initialisers are not laid out the way the formatter wants, so running the formatter rewrites them.

The cause is simply that this code does not follow the project's formatter configuration. The same is true of the TIFF reader. There, GetValues and UndoPredictor put if/else bodies on the same line, the Converter member comments are padded to a wider column than the formatter wants, the nested ternary for the CCITT mode is aligned differently, and SetCompression has one-line case bodies. I will run the configured formatter over these files instead of wrapping lines by hand. Doing it by hand would probably produce layouts that the next formatter run changes again, which defeats the point. For the name tables, the formatter chooses a column-aligned layout. That is harder to scan than one entry per line, but I accept it so the output stays stable.

The main thing to watch is that nothing semantic moves. The order of the kNames entries must stay the same, because they are indexed directly by the compression and photometric enum values. Reflowing must not drop or reorder any string. The snprintf argument order has to match the format string, and the help strings passed to PICTAVO_COMMAND must stay byte-for-byte identical, since users see them. The multi-line ternary in ChunkDecoder and the split LZW call must keep the same operands and precedence. Only whitespace should differ.

Beyond the TIFF CLI commands and the reader, other files in the TIFF area may need the same treatment, and I should check them with the formatter too. No headers, build files or APIs change, so no callers need adjusting.

For testing, the existing behaviour tests should pass unchanged: page detail strings for tiff-details output, tiff-insert forcing 24-bit, and JPEG compression being replaced with LZW on insert. The useful new check is idempotence: running the formatter on these files afterwards should report no differences, and a formatting check in the build would catch any regression.